The conversion helpers' fast paths spend much of their time on bookkeeping instead of conversion. Every call looks up several namespace names to confirm the helpers and tables are still the originals. Large ints are masked before being turned into bytes even when they already fit. Long bit strings are folded one byte at a time. Signed byte strings are converted twice. These calls should be measurably faster on exact bytes and big ints. Results, exceptions and the behaviour after a user rebinds a helper or edits a table must stay exactly as they are.

Today each direct route asks the namespace directly whether it still holds the originals. `iterates_bytes_directly`, `sign_test_direct` and `int2byte_is_original` each call `bound_to_original` per name. `sign_test_direct` also fetches the bytes2bits table by name before calling `table_is_pristine`. None of this changes between calls unless someone rebinds something. The guards module is getting a cached `Bindings` record, re-read when the watcher epoch (3.12+) or the dict's `ma_version_tag` (3.11) moves, and on every call when there is no watcher. So these three checks should read `bindings_of(module)` and test the matching `original[...]` or `table_bound[...]` flag, and return -1 when it returns null. `table_is_pristine` also loses its `bound` argument, so the call in `sign_test_direct` changes with it. `int2byte_is_original` still has to compare the struct format afterwards. That is a separate fact the bindings cache does not cover.

One ordering point matters. Testing `signed` can run arbitrary `__bool__` code that rebinds names. So `sign_test_direct` must fetch the bindings itself, after `signed_requested`, and not reuse a pointer read earlier.

For the per-byte integer route on exact bytes, the current code builds an unsigned int from the bytes. It then reads the sign and, if negative, either builds a second, signed int or subtracts the bias. Folding exact bytes through the original iter has no side effects and cannot fail apart from memory. I can therefore settle the sign first and convert once with `_PyLong_FromByteArray`, signed when the top bit came from the direct test. When the sign had to come from `sign_test_general`, I still build the unsigned value and apply `minus_bias`. That path has to agree with whatever a rebound byte2int or bytes2bits says. Empty bytes must still give 0.

In `low_bits_direct` and `low_bytes_direct`, anything wider than 64 bits currently goes through `low_bits_as_int`. That allocates a shift, a mask and an `&` result even when the number already fits the width. I want a helper that first asks `_PyLong_AsByteArray` for the two's complement in `size` bytes, signed when `overflow < 0`. Only on `OverflowError` does it clear the error and fall back to masking, then to an unsigned conversion. `big_endian_bytes_of` needs to report three outcomes, not a bool: fits, doesn't fit, and other error. Any exception other than OverflowError must propagate. For bits, the extra high bits in the last byte are skipped by `bytes_to_bits_skipping`, so sign-filled ones there are harmless.

For the bit fold above 56 elements, the usual input is a genuine string of 0 and 1 bytes. I can pack those eight to a byte into a temporary buffer and build the int from it once. If the packing kernel reports a byte above 1, I fall back to the byte-at-a-time fold, which handles the carries such bytes produce. The temporary is scoped so it is freed before the fallback allocates.

Tests should pin several things. Rebinding iterateints, byte2int, bytes2bits or int2byte between calls must switch routes immediately, on both 3.11 and 3.12+. A `signed` whose `__bool__` rebinds a helper must be honoured. Signed and unsigned results need checking for bytes with and without the top bit set, including empty bytes. Negative and positive ints past 64 bits should be tested at widths that do and do not hold them, for both the bits and the bytes form. Bit strings longer than 56 elements need checking both with and without bytes above 1.